Passive and silent runs stop at window selection with a message saying the unattended install is not available. They should install into the default install folder without showing the wizard, so that scripted and deployment installs actually work.

When the window choice is WindowChoice::UnattendedInstall, ChooseWindow sets AFormLoaded and then calls WindowNotAvailable with "The unattended install", so the run ends there. The install sequence now has a real file phase, so nothing still forces that stop. The wizard's install action already does the work through StartInstallation. I will reuse it through a small [[noreturn]] helper rather than write a second path that builds up the sequence on its own. That keeps one code path for the install, with the same logging and cleanup.

The one thing the wizard would normally supply is the program folder the user picks. Here it has to be taken from s.DefaultInstallFolder before the call. StartInstallation must not return, so the switch case still ends without falling through. I still need to check how StartInstallation behaves with no form shown, in particular any abort that asks for the folder again. A test should pin down that a silent run installs into the default folder and exits without a window.